The table that places every control names the progress marks by their raw label names (Label6 for mark 1, Label7 for mark 2, and so on) and passes each mark's number and caption by hand, so the same mapping is written three times. The reading order walks raw label numbers too. The rest of the program now speaks of controls by role: groups, buttons, marks, credit line. I want this table and the reading order to do the same. Nothing checks that a row's kind and container match what its role requires, so a misplaced control would go unnoticed. That check should happen when the program is built.

Today `progress(control, number, caption)` takes three facts that must agree: the label (Label7), the mark number (2) and the caption ("2"). The table calls it nine times near the top for marks 2 to 10 and once, later, for mark 1 with Label6. `kReadingOrder` ends by looping `label(k)` for k from 6 to 16. That loop covers the ten marks and Label16, the credit line, but only because those labels happen to be numbered consecutively. The roles header is gaining names such as `kWindow`, `kLevelGroup`, `kAnswerGroup`, `kCreditLine`, `isButton` and `isGroup`, and the layout grids and tests are moving to them. This file is one of the last places still tied to raw numbering.

I'll reduce `progress` to a single argument, the mark number. The control comes from `progressMark(number)`, which already maps a mark number to its label; the layout code uses it the same way. The caption comes from a constexpr array of the ten strings "1" through "10", indexed by `number - 1`. I could build the caption from the integer instead, but a constexpr table of string literals is the simplest way to give `ControlPlace` a `const char *` that lives for the whole program. Because the table is sized by `kQuestionsPerLevel`, a mark number outside 1..10 fails during constant evaluation rather than reading past the end. I'll keep mark 1's row where it is, after the pictures. The table's order presumably sets stacking or creation order, and I'm not going to change that here.

The reading order will loop `progressMark(k)` for k from 1 to `kQuestionsPerLevel` and then append `kCreditLine` explicitly. The resulting sequence should be the same as before, probably Label6 through Label16. The difference is that it no longer depends on the credit line happening to follow the last mark's number.

The real gap is that nothing ties a row's `kind` and `container` to what its role needs. I'll add a constexpr predicate that asks the role functions in turn. Pictures, groups and buttons must be of their own kind inside `kWindow`. Level options are `OptionButton`s in `kLevelGroup`. Answer options are `OptionButton`s in `kAnswerGroup`, and answer labels are `BoxedLabel`s in that same group. Progress marks are `BoxedLabel`s in the window. `kQuestionLabel` is a `BoxedLabel` in `kQuestionGroup`. Only the credit line may be a `CreditLine`. Any control that matches no role falls to the final test and fails it, Form1 included. A second function walks `kPlaces` with a `seen` array to reject duplicates. Combined with the existing assertion that the table has `kControlCount - 1` rows, it follows that every control except Form1 appears exactly once. The order of the checks matters only if two role predicates could claim the same control. They shouldn't, but that is worth a quick look in the roles header.

I'll leave the explicit rows for Label16 and the frames as they are for now. Their raw names still work, and the new assertion already verifies them. Later they could switch to the role constants the way the layout grids have.

Most of the pinning is done by `static_assert`. A test should still check that mark k has caption k and sits in the window, and that the reading order ends with the ten marks in order followed by the credit line. Existing tests that compare the old reading order should pass unchanged. If one fails, that means the `progressMark` mapping isn't what I assume it is.